The report command on the command line can't include the IEEE 519-2014 by-order page for the total system, though the report builder and the GUI report options can. Scripted runs should be able to ask for that page with a `--ieee519-2014` switch, and the usage text should list the switch.

RunReportCommand loops over the arguments and sets fields on ReportOptions for `--summary`, `--no-system-data`, `--no-charts` and `--graphs LIST`. ReportOptions now has an `ieee519ByOrderPage` flag that defaults to false. The report builder places the page after the total-system pages, or after page 1 in a summary. The CLI has no way to turn that flag on, so the page can't be produced from a script. The flag is opt-in, so a positive switch fits here, unlike the `--no-...` switches for pages that are on by default. The name `--ieee519-2014` follows the standard's name.

The switch takes no value, so it needs no bounds check like the one `--graphs` has. It also works together with `--summary`. The usage line grows a continuation line, indented under the options, that lists it. A test should check that the CLI sets the option when the switch is passed and leaves it off when it isn't. It should also check that the switch isn't rejected as unknown.